The settings store class, TVxRegistryControl, sits under the application layer ("app/", namespace kx::app). Yet browse, batch, workshop and tool code all depend on it. It should live with the settings code, so that these users no longer pull in the app layer just to read and write preferences.

Today this slide-show style test includes "app/VxRegistryControl.h". It builds a kx::app::TVxRegistryControl over a MemoryRegistryBackend, loads TSlideShowStyle from it, and checks defaults such as SlideTransitions. The class itself is not tied to the application shell. It is a store that takes a backend, and TSlideShowStyle, TMainLayoutStore, TBatchListSettings, the EXIF panel model and the workshop benches all use it. Keeping it under app makes the lower layers depend on the top one. I am moving it to settings/ and the kx::settings namespace. I am not leaving a forwarding header or a namespace alias in app. A clean move makes every stale user fail to compile instead of quietly keeping the old dependency.

So every include and qualified name has to change together: the tests, the try_* tool programs, the preview benchmarks, and the Registry() override in the workshop bench host. Code that names it app::TVxRegistryControl from inside namespace kx needs the same change. The build files and the header's own namespace probably need a look too. Behaviour should not change, so the existing round-trip tests, like SettingsDefaultsAndRoundTrip, are what should pin this down. They should pass unchanged apart from the name.